Computing target curve levels is slower than it should be. After every slope and every biquad, the code scans all frequency bins to catch products drifting past 1e±150. In ordinary use almost no bin ever gets near that range, so nearly all of that work is wasted. The goal is for the common case to cost only the multiplications, while keeping the protection: steep or extreme curves must still give correct levels in power and db, with no overflow or underflow.

Today `levels` fills `power` with 1 and `db` with 0. It then multiplies in the high-pass and low-pass slopes and each biquad's power ratio. After every term it calls a lambda that walks every bin and moves any product outside (1e-150, 1e150) into `db`. That guard is what keeps a long chain of steep terms from leaving the range of a double. But it runs once per term over the whole span, and it almost never finds anything to move.

I split the multiplying into a `multiplyTerms` member that takes a `keepInRange` flag; the renamed `moveToDB` lambda returns at once when the flag is off. `levels` first runs the whole span with the flag off, so it does only the products. It then checks each bin's final power against the same open bounds. Overflow to infinity, underflow to zero, and a NaN from infinity times zero all fail that check. For each failing bin, `levels` reruns `multiplyTerms` on one-element subspans with the flag on, which restores the old per-term handling for just that bin. I keep the per-term moving for the rerun because a single pass with a final rescue cannot recover a value that has already become infinity or zero. I prefer a rerun by bin to checking mid-chain because the terms touch every bin anyway. The new member also needs a declaration in the class header.

One point needs care. When an intermediate product passes 1e150 but the final one ends in range, the old code left part of the level in `db`; the new first pass leaves it all in `power`. The combined level, `db` plus 10·log10(`power`), should agree, so tests should compare that sum rather than the two arrays separately. Tests should cover ordinary curves, steep slopes far from their corners that overflow or underflow, and a span mixing both kinds of bins.